The box table in CalculatorWindow's boxesOf is packed several pairs to a line and aligned by hand. That makes it hard to read and noisy to diff, and it does not match how a formatter lays out the same kind of table elsewhere in the project. The table should list one box per line. Names, values and order stay exactly as they are, so behaviour does not change.

Right now boxesOf returns its thirteen name/value pairs grouped two to a line, with hand-padded columns. The final 编辑框_落地价 pair already sits on its own line. When an entry is added, renamed or its value changes, the whole row shifts and the alignment has to be fixed by hand. Mixing a string literal like "500" with fields like example.purchaseTax in shared rows also makes it harder to check which box maps to which example field. This looks like part of a wider formatting pass. The helper that builds expected fee boxes and the redirect-case table both take the same one-entry-per-line shape, and mandatorySum's declaration is wrapped. So I keep to that style here rather than re-padding columns.

This is layout only. Every pair keeps its name, its value and its position in the sequence. Nothing is computed differently, so no new test is needed. The existing checks that compare window boxes against worked examples should still pass, and that is the thing to confirm. I also want to make sure the closing brace still ends the landing-total entry.